The member upgrade form builds its three site-template queries (member type list, level list, and the level grid for detection) through a member-specific template helper. Sibling forms such as card patient, card maintenance, leave-hospital application and cancel-out-hospital each lean on their own module helper to do the same job. We want the member upgrade form to build its template SQL the same way the other forms are moving to: one shared framework path. Behaviour should stay as it is. A template that cannot be produced still yields an empty query, and the form then fails or skips exactly as it does now.

Today `initFm`, `LoadLevels` and `Detect` each call `MemberTemplateSql` with an app code of "fMemberUpgrade", a section ("cbeType", "sgType" or "SG"), and a list of name/value parameters. They get back a QString. Callers treat an empty string as failure: `initFm` returns false, and `LoadLevels` returns false without opening `sgType`. In `Detect` the string is handed on to the grid-loading code. The other forms in this group are switching from their own module wrappers (`MemberTemplateSql`, `StayTemplateSql`, and a hand-rolled `setSqlAppCode`/`AddParam` sequence) to `qel::sql::TemplateSql` from framework/sql_steps.h. This form should follow so the member wrapper is not one more special case.

`qel::sql::TemplateSql` takes the same app code, section and parameter list, but it returns an optional rather than a bare string. The least disruptive approach is to include framework/sql_steps.h and unwrap each call with `.value_or(QString())`. The existing `sql.isEmpty()` checks then keep meaning "template unavailable", and no control flow changes. I could push the optional through and branch on `has_value()`, but that would make this form differ from the siblings, which all use the `value_or` form.

Two things still need a look. First, whether `TemplateSql` quotes values the way `MemberTemplateSql` did. The `invoiceSotypeSql` rewrite drops an explicit `qelStrQuoted` when it moves to `TemplateSql`, which suggests quoting now happens inside the shared call, but that is worth confirming for `insertid` and `LeveType`. Second, whether `MemberTemplateSql` has other users left once this form and the card forms move over. A test should check that each of the three queries comes out with the same text as before for fixed member type and level values, and that a missing template still makes `initFm` and `LoadLevels` return false.